Message and confirmation dialogs raised by the application sometimes appear behind other windows or without focus, so users miss them or can't answer them with the keyboard. Notices and yes/no confirmations should come to the front and take focus when they open.

Right now DialogMessages::notice and DialogMessages::confirm build a QMessageBox with parent_ and call box.exec() directly. That runs the box modally, but nothing makes sure the dialog window is raised and activated. When the application isn't the active one, or the parent is minimized or hidden, the box can open behind other windows and without keyboard focus. The user then faces a blocked UI and no visible prompt.

I'd rather not put raise/activate calls inline in each of these functions. Other dialogs in the project probably need the same treatment, so I'll route both through a shared execModal helper declared in ui/Activation.h. It has to return exec()'s result unchanged, because confirm compares it against QMessageBox::Yes, and the default button stays No. The helper needs to cope with a null parent_. A test should pin down that confirm still returns true only for Yes, and that the dialog is the active window while it is open.